The analyser traces' fill queue and the scanline table used when filling paths live in thread-local statics. That memory outlives every editor, stays held after the plugin window closes, and is shared by all editors painting on the same thread. The storage should belong to whoever uses it and go away with it.

At present `paintAnalyserTraces` keeps a `static thread_local fastfill::LayeredFill` so its buffers carry over from one paint to the next. `fillPath` does the same with a `ScanlineTable`, whose comment says its storage serves every paint of the thread. Both are tied to the thread, not to any editor. Every editor instance on the message thread therefore shares them, and they hold their memory until the thread ends, probably long after the last editor has been destroyed. For the traces, the reuse is only worth having while an editor exists. So I am making the queue an Editor member, `traceLayers`, next to `paintCache`, and binding `layers` to it by reference. That keeps the reuse across paints, gives each editor its own storage, and frees it with the editor.

`fillPath` has no editor that could own its table, so the table becomes a plain local. The cost is an allocation on each path fill that takes this route. I accept that so nothing lingers at thread scope.

A test should cover two editors painting in turn and check that their traces do not interfere. It should also check that the traces are still correct over repeated partial-clip paints, now that the queue is per-instance.